Host certificates the proxy mints are written to disk, one file per host, and that store only ever grows. A busy proxy seeing many hosts fills the disk over time, even though the in-memory pool of minted certificates is already bounded. I want the on-disk store capped as well, dropping the oldest files first. The cap should be settable in the SSL configuration, with a sensible default.

Today `CertPool` bounds minted certificates in memory (`POOL_CAPACITY`), but the files under the certs directory, each at `<certs>/<host's directory>/<host>`, are never counted or removed. I'll add a sibling class, `CertStore`, guarded by a `std::mutex` because minting probably happens on several threads. Unlike the pool, its order comes from file modification time, kept as seconds plus nanoseconds, so `Open` can rebuild it from disk at startup. Entries live in a `std::multimap` keyed by that age, because two files can share a timestamp. An `index_` keyed by host lets `Save` replace an earlier file without counting it twice. `TrimLocked` deletes from the oldest end until the size fits the capacity.

The certs directory may hold things the proxy did not write, so I won't trim blindly. A file counts only if it is regular, owned by the effective user, and named after a valid host that sits in that host's directory. Directories are opened with `O_NOFOLLOW` and files checked with `AT_SYMLINK_NOFOLLOW`, so links are never followed. `SetCapacity` clamps the bound to at least 1 and trims at once.

Other changes go with this. The config gains a global field (`G_STORED_CERTIFICATES`) with `STORE_CAPACITY` as the default, and the minting path should write through `Save`. Tests should pin down several things:
- the oldest file goes first once the store is over the bound;
- re-saving a host keeps the count unchanged;
- foreign files, links and misplaced names survive;
- lowering the capacity trims immediately.